The client tests in this file (the event-sequence and pacing/failure-trace suites) run only over plain FTP, in active and passive mode. TLS connections can fail in their own ways, so these tests should also run over encrypted links, and a test that restarts the server mid-run must keep the same encryption as its link.

Today EventSequence and PacingTrace are instantiated with INSTANTIATE_FOR_BOTH_MODES, so they only ever see a plain data mode. The shared fixture is moving to a DataLink parameter that carries both the mode and the security setting. When the link is encrypted, begin() sets up the server's TLS arguments and the client's security. So I switch both suites to INSTANTIATE_FOR_EVERY_LINK. The test bodies probably compile unchanged, because they read GetParam() only through the fixture.

The catch is in EachFailureLeavesWhatItsPathSays. For a case with fault switches, or after the connection drops, it restarts the server with a bare FtpTestServer::Options holding only c.faults. Over a TLS link that would bring up a clear-text server while the client still expects TLS, so every case after the first would fail for the wrong reason. The fixture's new startServer(serverArgs) adds the stored tlsArgs and returns an AssertionResult carrying the server's error text, so I call that instead of building options by hand. No other spot in this file restarts the server directly. The test should pin down that each failed transfer leaves the same trace and local state over every link, including after those restarts.